The serial port interface accepts line settings only as text such as "19200,N,8,1". Every port implementation, including the test fake, has to parse that text and report malformed input. Its receive-callback names ("Comm") are also unclear. The port should instead take structured line settings, with clearer names for the event handler and event codes, so that implementations no longer parse and tests exercise plain values.

Today SerialPort::setSettings takes a string_view, and HostSerialPort parses it with parseLineSettings. On failure it returns a user-facing error about the expected format. The notification plumbing is called CommHandler/setCommHandler, with the codes kCommEventReceive, kCommEventLineError and kCommEventDisconnected. I am moving LineSettings into the port header as a plain struct: baud, a Parity enum, data bits, a StopBits enum, and a defaulted operator==. setLineSettings then takes it by const reference, and the host port just stores it and applies it if the port is open. Parsing of the settings text then belongs to whoever turns text into settings, probably the logic, rather than to each port. I am also renaming the handler to EventHandler/setEventHandler and the codes to kPortEvent*.

FakeSerialPort has to follow: it overrides setLineSettings and setEventHandler and holds an EventHandler. Its implementation file needs the same renames. It should probably record the LineSettings it receives so that tests can compare them with ==. CountingPort and every call site of setSettings/setCommHandler must be updated as well. Tests should check that the fake records the exact struct it is given, and that deliver() raises the handler with kPortEventReceive.